Floats and integers cannot be compared or combined with physical quantities today. Comparing with a quantity just answers "unordered", and arithmetic with one throws a type mismatch. I want floats and integers to convert to dimensionless quantities, compare against quantities by SI value, and do quantity arithmetic with them, so that mixed numeric expressions work.

Right now COtxFloatBehaviour::Compare only accepts float or integer others. Anything else gets an unordered answer. Calculate throws a type mismatch for any other kind. COtxIntBehaviour does the same thing. There is also no ToQuantity override on either type, so a plain number cannot become a quantity.

I'll add ToQuantity to both types. It returns a quantity in the "scalar" unit, using the float's own display precision, or precision 0 for integers. With that in place, Calculate can hand quantity others straight to quantity arithmetic through Apply, instead of duplicating unit logic in the float code. The integer Compare will also go through ToQuantity and Apply. The float Compare needs different handling: it should keep its tolerance-based equality, so it takes the quantity's SI value and precision from ToFloat.

The key ordering also needs care, because quantity comparisons throw across dimensions. Ordering keys by dimension and then by SI value avoids that. A test should check km against m and a NaN value, and make sure keys order across dimensions without throwing. I also need to update the header comments.